The graph-state store's scratch rows are loosely managed. Any code can get one by index from a const store, write through it, and is trusted to clear it afterwards. If an operation exits early, throws, or two callers pick the same index, the scratch row can end up holding stale members or be shared without anyone noticing. Const adjacency access also casts constness away, so a read-only store gives out writable rows. I want borrowing and returning scratch rows to be reliable and checked, with faults reported loudly as engine errors. A const store should only give out read-only neighbourhood views.

Right now `scratch(i)` and the const `adjacent(q)` both `const_cast` this and call `span`. That hands out a writable `BitSpan` over row `qubit_count() + i` or over row q. Emptiness depends on convention: `x_branch` clears A, B and D at the end, and `apply_effect_by_rows` clears its three kinds in a final loop. If anything panics or returns between the snapshot and those clears, a row keeps its members, and the next user reads garbage as its starting snapshot. Nothing records which indices are taken, so nested users could collide.

I'm replacing index access with a lease. `lease_scratch()` scans the `kScratchRows` slots using a `leased_` bitmask and takes the lowest free one. If that row is not empty, it panics with the slot number, because that is a bookkeeping fault in the engine. When every slot is taken, it panics too. The returned `ScratchRow` clears its row and releases its bit in the destructor, so the explicit clears in the callers go away. `scratch_rows_idle()` lets tests assert that every lease is returned and every scratch degree is back to zero. The mask gets modified through a const reference, so `leased_` probably has to be mutable.

Non-const `adjacent` now builds the row directly from `row_blocks(q)` and `row_index(q)`. The const overload returns a `RowView` instead. The copy constructor therefore copies through the non-const `adjacent`, and callers that only read switch to `RowView`. `degrees_` changes from a vector to the same page-allocated storage as the other rows. A zero-qubit store then has a null `degrees_`, and both new functions guard against that.

Tests should check these things. Nested leases get distinct slots. A fourth concurrent lease panics. A row comes back empty after a lease even when the borrower exits by panic or exception. A store left with a non-empty scratch row panics on its next lease. `scratch_rows_idle()` holds after every measurement and local complement. Copies and comparisons never see scratch contents.